On every graph tick, the sideways scroll saves and then restores the uncovered column's old pixels. The tick redraws that whole column straight afterwards, so the copy is wasted work on every tick. Callers that redraw the uncovered strip at once should be able to skip it. The picture they end up with must not change.

Today Canvas::Scroll's sideways path turns the ring of columns. Before the turn it reads the uncovered strip into ring_strip_ with CopyOut. After the turn it writes the strip back row by row through PhysicalColumn. That keeps the documented promise that the uncovered strip keeps its old pixels. But AdvanceGraph scrolls {41, 0, 381, 120} by -1 and then CopyRects the template into column 380 straight away, so the saved pixels are thrown away at once. I'll add a defaulted bool parameter, so every other caller still gets the current behaviour. When it is false, the read and the write-back are both skipped, and the strip keeps whatever the turn left there. The non-ring path can stay as it is. The dirty reporting and the ring_shift_ update are the same either way. The header comment should explain the new parameter.

The test sidewaysScrollsMatchPlainMoves should mix in this tick form: scroll by -1 with the flag false, then copy a random source column into column 380 on both the subject and the plain reference. Then the subject and the reference must still come out matching across the random steps.